Registration rules and account storage live inside the desktop registration dialog. So any other front end, such as a daemon, cannot register, validate, store or forget an account without a window. The name and password limits must agree everywhere from one place.

Today TForm2 holds everything about registering. It has its own kMaxNameLength of 16. It has kMaxPasswordBytes of 218, worked out from what the envelope leaves beside the longest name and the machine id. FailedCheck applies the dash, length and confirmation rules. Register builds the envelope, posts it, and reads the "##" and "%%" markers. RegistrationSucceeded writes username, the base64 password and REG through SettingsAccess. TForm1's release button deletes the settings tree itself. None of this needs a widget, and the main window is already becoming a front end of AccountKeeper. So I am moving the rules into core/Registration.h in namespace hw. That header gets the limits, FailedRegistrationCheck returning a message id, SendRegistration returning a kind plus text, StoreAccount and ForgetAccount.

In the dialog header, the constants should stop being literals and take their values from hw::kMaxNameLength and hw::kMaxPasswordBytes. A cast to int keeps the validator code that uses them as it is. Otherwise the window and the core could drift apart on the byte budget. A test should pin down that the two limits keep their values of 16 and 218. It should also cover each failed check's message id, and mapping the reply markers and a transport failure to the right kinds.